Echo-volume charges can come out a cent off. Each node's share is summed in double precision but cut to single precision before it is brought to cents, so a sum near a half cent can round the wrong way. Each charge should be rounded to cents once, from the value as computed.

Right now `CalculateCharges` keeps each node's charge in a `float`. For the echo-volume basis it takes the double sum from `echo_charge` and narrows it with `common::ToSingle`, and only then is the charge probably rounded to cents further down. That narrowing is a rounding step of its own. A double sum sitting just below or above a half cent can land on the other side once it becomes a float, so the later half-up rounding gives the wrong cent. I'll hold `charge` as a `double` through the switch. The stored `periodic_charge` and the even `share` are floats, and widening them to double is exact, so those bases keep their values. The echo sum then goes straight into the one rounding.

In `CalculateEvenShare` the pool division stays in float. I only make its widening to double explicit where it is passed to `RoundHalfUpToCents`, which probably takes a double here. I still need to check how the rounded charge is stored back into the `float` vector. A test should pin an echo sum whose double and float values round to different cents, and check that the double's cent is the one charged.